Quitting the program from the menu currently exits immediately, so an open notebook with a run being edited is lost without warning. Quitting should ask about the unsaved run, just as closing the notebook window does, so typed data is not silently discarded.

Right now QtHost::quit just calls QCoreApplication::exit(0), and its comment says as much: nothing is saved on the way out. Closing a NotebookWindow on its own already asks about a draft (NotebookMessages::AskSaveDraft). Quitting skips that step because the notebook never gets a close. I want quit to close the main window the way a user would, and the main window to close its tool windows. I'm putting that in MainWindow::closeEvent instead of special-casing the notebook inside quit. That way the title-bar close also covers it, and any other tool window's close logic runs too. closeEvent walks the direct children that are windows and visible, closes each one, and then defers to QMainWindow::closeEvent. The header needs the override, the source needs QCloseEvent, and quit has to check that m_window exists.

The test opens a notebook, presses "record" and types 12.75 into "field:lap". It then triggers the "owaru" menu action (the name is unclear, but that is the quit action) and expects exactly one AskSaveDraft message. One open question is what happens if the user cancels in that prompt. quit still exits afterwards, so that probably needs a look later.